The same isinstance check that wraps PyObject_IsInstance and raises on error appears in more than one place. The dense_sim imports helper has one copy and the gate-matrix cache module has a private static copy. They can drift apart. One shared helper should serve both modules, and classification of circuit instructions must stay the same as it is now.

Today CircuitProgram's constructor sorts each instruction into Conditional, Gate, Measure or Skip. It checks Conditional first, then Gate, then Measure. Each check calls dense_sim::is_instance, which is declared in imports.hpp. That helper calls PyObject_IsInstance, throws nb::python_error when the result is negative and returns true only when the result is 1. The unitab GateMatrixCache has its own private static copy with the same body. I am moving a single version into support/pyops.hpp under the norvane namespace. Then I delete the dense_sim declaration and definition, drop the private static in the cache and bring norvane::is_instance in there with a using-declaration.

In this file I include the new header and qualify the calls as norvane::is_instance. I could add a using-declaration instead, but a bare name invites confusion now that the old dense_sim symbol is gone. The simulator's statevector filter needs the same edit. The order of the checks has to stay as it is so that conditional gates are still tagged Conditional and not Gate. A test should confirm that a conditional gate, a plain gate, a measurement and an unknown object each map to the right kind. It should also check that an __instancecheck__ that raises still propagates as a Python exception.